When the input picture size changes mid-stream and the video goes through a filter, the filter is reopened with crop bands moved to fit the new size. The output stream's own band and resample settings keep their old values, though. They should stay in step with the filter, just as they already do on the path without a filter, so that later size changes and anything else reading them see the real crop.

Today `RebuildFilters` builds a `TVideoOutputGeometry` from the filter's current `Params()` crop values and the stream's `original_*` fields. It leaves the resample width, height and pixel format at their defaults. It runs `AdoptInputGeometry` and writes the moved bands only into the filter params. `AOst.topBand`, `bottomBand`, `leftBand`, `rightBand` and the `resample_*` fields are never updated, so the stream and its filter drift apart after the first rebuild. `DoVideoOut` has the same field-by-field gathering and storing, written out by hand. That duplication is probably how the filter path ended up with half of it.

I'll give the output stream one way to hand out its geometry and one way to take it back, and use both in the two paths. In `RebuildFilters`, the geometry then starts from the stream's own bands rather than the filter's. I store the adopted result on the stream before reading `Params()`, and set the filter crop from the stream's bands, so the two cannot differ. I still need to check that the stream bands and the filter crop agree when the filter is first opened, since the starting point now moves from one to the other. A test should run two successive input size changes through a filtered stream. After each change it should check that the stream's bands equal the filter's crop and scale from the original bands. It should also check that the resample fields take whatever `AdoptInputGeometry` sets.